When queued commands are sent in a batch, a Python callback receives a list of them, but that list keeps its contents after the queue has been emptied. A callback that holds on to the list sees stale commands. The list should end up empty once the callback returns, just as the queue does.

In WebConn::send, the batch path copies batchCmdList_ into a Value list. It unlocks, calls callBack (which goes straight to cb->call), then relocks and erases only the handed count of commands. The Python binding turns that Value into a new Python list. So what the callback receives is a copy, not the queue. Erasing batchCmdList_ never reaches the list the callback may have kept. The callback is meant to stand in for the queue itself.

I could clear inside call, but call also carries single commands, and clearing there would be wrong. Instead I'll add a separate virtual, handOverQueue, on WebCallback. By default it just forwards to call, so other callbacks keep their current behaviour. The Python override clears its own list after the callback returns, and only if the object is actually a list. A small handQueue helper keeps the existing None check.

A test should keep a reference to the list inside the callback and check that it is empty after send. It should also check that the answer still comes back, and that single-command sends are unchanged.